Reading a run's events from Kvs561Mlt goes through one process-wide cursor behind open/read/close calls. Only one run can be read at a time, and every caller must remember to close it. Each reader, Lza_Auswerten included, should read independently, with the cursor closed automatically when the read is done.

Right now `Mlt_MltErf_Open`/`Read`/`Close` all go through `runCursor()`, a single static `db::Cursor` over the static query. In `Lza_Auswerten` that shared cursor stays open while each row's handler and `Nza_WriteDummy` run. If anything reached from there (probably only another evaluation or a deletion) opened the same cursor, it would silently move this loop's position. The explicit `Mlt_MltErf_Close()` is also easy to drop, and it is skipped if a handler throws. Since the accessor becomes a `Mlt_MltErf` object built on `RecordCursor`, I make the cursor a local declared in the `if` initializer. Its lifetime then ends with the `if` block, which is where the manual close sat, before the final `Nza_WriteDummy` and the totals. Hoisting it to function scope would keep it open needlessly.

One edge case: when `Open` fails, the old code never closed. Now the object is destroyed anyway, so I need to check that `RecordCursor` tolerates closing a cursor that never opened. Every other caller of the free functions has to move over too (the deletion, the Dlz evaluation, the tests). Tests should keep pinning that reading past the end leaves the record untouched and that deletion during a read works. A new test should show two cursors on different runs reading concurrently without interfering.